Instances of this native function type cannot be pickled, copied or deep-copied the way ordinary Python functions can. Code that pickles callables, or deep-copies structures that contain them, breaks when one of these functions is involved. They should behave like Python functions here: serialized by reference to their qualified name and module, and returned as-is by copy.

The `Function` type has getset entries for `__name__` and `__qualname__`, members, and a descriptor getter, but it has no `tp_methods`. Because of that, `__reduce__` probably falls back to the generic object reduction, which can't rebuild this C-level object. Pickle and copy treat a Python function specially: when `__reduce__` returns a string, they read it as "look up the global of this name in `__module__`". Pickle then stores only a reference, and copy and deepcopy hand back the same object. I can get that behaviour by adding a `function_reduce` that returns a new reference to `qualname`, and listing it in a `function_methods` table that I hook up as `tp_methods`. I prefer this over writing copy-specific hooks, since one method covers pickle, copy and deepcopy together.

There are edge cases. Nested or local functions have dotted or `<locals>` qualnames, and pickle should reject those the same way it rejects plain Python functions, which is fine. The qualname setter has to keep `qualname` a string. I should also check that `__module__` resolves correctly for these objects. Tests should check that a pickle round-trip returns the identical module-level function, and that copy.copy and copy.deepcopy return the same object.